Computing a PD code from a very long closed curve cannot be interrupted promptly. Ctrl-C or a pending signal is honoured while crossings are being found. After that, the building of the code runs to the end without a check: sorting the passages, labelling the arcs, assembling the entries and validating the labels. With millions of crossings this can last a long time. Every stage of `pd_from_curve` should respond to the interrupt within a short, bounded time. The result must not change, and the crossing search must run no slower than it does now.

Today `count_strict_crossings` and `build_pd_from_projection` call `meter.add(jend - i)` once per row i, just before `side_values` and the chunked pair tests for that row. That covers the quadratic search. Everything after it has no accounting at all. That includes the loop that turns the candidates into 2K events, the `std::stable_sort` by s, the arc labelling pass, the loop that builds the entries, and the `uses` count. For a curve with millions of crossings, the sort alone can take a tenth of a second or more, and the whole tail can take far longer. The interrupt is never asked during any of it.

For the search, I would rather not keep the meter call inside the row loop. It sits in the middle of the hot code and may affect how the compiler lays out and optimises it. Instead I split the rows into runs of `iterations_per_interval(N)` rows. I charge `(i1 - i0) * N` before each run and hand the run to a separate function, `count_rows` or `crossings_of_rows`. These are marked noinline, so their inner loop should compile as a plain count would. N per row overstates the old `jend - i`, about twofold over all rows, which is harmless for pacing. When N is 2 or less there are no rows, so no runs. I still need to confirm that `iterations_per_interval` never returns 0, or the run loop would not advance. Under GCC I also align the hot kernels and `count_rows` to 64 bytes, so that their speed does not shift when unrelated code above them grows.

The linear passes are simple. A small `in_runs` helper walks [0, n) in blocks of `kInterruptInterval / 16` elements and charges each block before running it. The event, label, entry and `uses` loops move into it with unchanged bodies. I could have polled from inside a `std::stable_sort` comparator. That would put a counter in every comparison, and if the interrupt throws mid-sort the range is left in an unspecified order. So the sort gets its own routine. Up to 4 × 2^18 events, it still calls `std::stable_sort` directly. Above that, it sorts blocks of 2^18 events with a charge of 16 per event, then merges pairwise, bottom-up, into a second buffer. The merge must keep the stable order. It takes from the second run only when its s is strictly smaller, so equal positions keep the order in which they were made, just as `stable_sort` does. Each merge step charges at most `kLinearRun` elements, bounded by what remains in both runs so the inner loop needs no end checks. The buffer is allocated without zeroing, because every pass writes all of it and clearing hundreds of megabytes would itself be an unchecked stretch. If the last pass leaves the data in the buffer, the copy back into `events` goes through `in_runs` as well.

There are edge cases to handle. An odd number of blocks leaves a run with no partner, in which case mid and hi clamp to L and the merge reduces to a copy. The list can also be very small or empty, though an empty candidate list throws earlier. If the interrupt throws in the middle of the sort, `events` is left partly merged. That is fine because it is local to the attempt.

The search is not the only long stage once the code exists. Converting a code of millions of crossings into a Python list also takes seconds. The binding therefore needs its own periodic signal check, and it should probably keep the cyclic collector from running over the growing list.

A test should pin down that the PD code is identical to what the plain `stable_sort` path gives. That includes curves whose events exceed the sort threshold, and degenerate projections with equal s values, where tie order matters. Tiny curves with N of 3 or less should still give the same errors as before. An interrupt that raises after a set number of calls should stop a large run during the sort and linear phases, not only during the search.